Importing a bank statement does not know about scheduled transactions. A payment the user has set up as a schedule, such as monthly rent, a bill or a paycheck, arrives on the statement and is added as an ordinary record. The schedule's occurrence stays pending, so it still shows as due or overdue and the forecast counts it a second time. When a statement line that will be added clearly is a scheduled transaction falling due, importing it should complete that occurrence, just as entering it from the register would. The plan text should also say which schedule and date the line completes.

Right now PlanImport sorts each statement line into add, duplicate (with or without marking a record cleared), deleted earlier, or refused. ApplyPlan then adds the lines marked Add and clears matched records. PlanText describes each line, for example "added as Check". Nothing in this path reads the schedules, so a line that pays a scheduled bill leaves that occurrence pending. I want each line planned as Add to carry an optional note of the occurrence it enters. The note holds the schedule's index, the Occurrence itself, and the description, so PlanText can read "added as Payment: enters scheduled Rent of 3/1/2024". Because the header now uses ledger::Occurrence, it needs ledger/ScheduleRule.h.

The matching runs after the ordinary planning, and only on Add lines. A duplicate already corresponds to a record, so it enters nothing. I take the pending occurrences of every schedule due within MatchDays of the first and last days of the lines to add. Each occurrence's amount is signed by whether its type is a credit, and it keeps the schedule's tolerance. These go to MatchScheduled so that each occurrence is used at most once. In ApplyPlan I copy the schedules, apply WithDone on the nominal date of each entered occurrence, and store them with SetSchedules. Marking by nominal date rather than by the shifted due day seems right, since that is how done-ness is keyed. The doc comments on ApplyPlan and PlanText must describe the new behaviour.

The test should pin down several cases. A line that only duplicates an existing record enters nothing. A line out of range, whether in amount or in days, does not match. A deposit never enters a payment schedule. One occurrence is not entered twice. An amount within the tolerance does match, and a biweekly schedule matches too. After the import, done-ness should advance correctly: IsDone, doneThrough, and doneAfter all reflect it, and planning the same statement again gives only duplicates.